The parametric EQ's shelf and peak sections are always designed for 44.1 kHz, so at any other engine rate the corners and centres land at the wrong frequencies and the sound differs from how it was voiced. The filters should be correct at whatever rate the engine runs.

Today the coefficient functions pre-warp with tan(pi·f/kDesignRate), where the design rate is fixed at 44100. The header comment even says the sections are tuned for 44.1 kHz regardless of the engine. At 48 or 96 kHz every band is therefore shifted. The direct fix is to make the rate a parameter of lowShelfCoefficients, peakCoefficients and highShelfCoefficients and warp against it, not to rescale frequencies afterwards. The header contract changes to "20 Hz to below half the rate", because tan blows up at Nyquist. Every caller has to pass the rate, and I still need to check where those calls are made.

The module also needs work. Below 44.1 kHz a 20 kHz ceiling passes Nyquist, so updateBands caps the highest band at 20 kHz scaled by the reference ratio. The per-block glide coefficient is scaled by the inverse ratio so sweeps take the same time at every rate. Init seeds all bands from the record, so peak 1 no longer sweeps in from 20 Hz. Tests should check that a corner lands at the set frequency at 48 kHz, that the sections stay stable at the capped top band at 22.05 kHz, and that 0 dB still passes the input unchanged.